Headers in the windowing library are included by bare names such as "Window_win.h", which only resolves when each folder is on the include path. Includes should name their folder, for example "Okna/..." and "JXFunkcje/...". Separately, Window reaches into children's private parent pointers through friendship. That coupling should go.

Today Control and GraphicControl each declare Window as a friend. The only apparent reason is Window's destructor: it walks FChildren and FGraphics and sets each child's FParent to nullptr directly. That stops a child destroyed after its parent from calling back into it. But it also lets Window see everything private in both classes. Rather than keep the friendship, I give Window_win.h a small interface with one pure virtual, ParentGone. Control and GraphicControl implement it privately by clearing FParent, and the destructor calls it instead. Its destructor is protected and non-virtual, so nobody deletes through it.

At the same time includes of Okna and JXFunkcje headers get their folder prefix (Okna/, JXFunkcje/), and include lists are re-sorted. That touches every header, source and test in the library, and the build's include paths probably need a look. A test should destroy a form before its controls and confirm their destructors don't touch the dead parent.